When the counter loses its connection to the server, the POS screen stops being useful. A new bill cannot be saved. A failed create is treated as possibly having reached the server, so later saves go into reconciliation. The customer, doctor and discount lists stay empty if the opening data could not be fetched. Cashiers need to keep billing while the connection is down. New bills should be held on the counter under a temporary number, with local stock lowered. The screen should show whether the counter is offline and how many bills are waiting to sync.

Right now `save` has only two paths for a new bill. If an earlier create left `m_uncertainCreate` set, it reconciles first. Otherwise it calls `sendSave`. In `onSaveFinished`, any create that fails with status 0 or a status of 500 or above sets `m_uncertainCreate`. That includes failures where nothing ever reached the server. After a plain "connection refused", every following save goes through reconciliation against a server that cannot answer. When `getBulkSyncData` fails in `loadScreenData`, the code logs the status and returns, so customers, doctors and policies stay empty for the whole session.

The counter's offline side (`OfflineCounter` with its network status, sync queue and local db) is probably built to be handed to the controller. I will add `setOffline`. It stores the counter and reuses `setLocalSearch`, because the offline counter also acts as the local search source. It also forwards online changes, pending-count changes and syncing changes as one `offlineStateChanged` signal. The view needs a single refresh trigger, not three. `isOffline` and `pendingSyncCount` give safe defaults when no offline counter is set, so screens without one behave as before. The counter starts in `finishOpening` with the company id. Both API completions I handle, the bulk load and the save, feed `observe` so the online state follows real traffic.

For the save path, a new bill goes to the queue only when the counter is offline and no uncertain create is pending. If a create might already exist on the server, queuing it again could produce a duplicate. So the uncertain case keeps its reconcile route, and the offline check has to exclude it. I also need a narrow test for "never reached the server": status 0 plus a transport error containing "connection refused", "not found" or "unreachable". It is string matching and could miss some wording. Any error it does not match still counts as uncertain, which is the cautious side. A timeout must still count as uncertain.

`queueOffline` first asks the queue whether it can take more, and refuses with the offline-limit message if not. It then builds the normal sale payload and stamps it with a temporary invoice number made from the terminal id and the clock. After it is queued, it lowers local stock per item by batch id, using `total_base_units` and falling back to `total_units`, and skipping rows with no batch or no units. It fills in "completed" for missing status fields and updates the header. It also sets `m_awaitingNewBill`, so the queued bill is never sent from the screen again. Every failure path restores `m_header`, clears saving and calls `after(false)`. The queue can also report `limitReached` on its own, which covers two tills racing each other.

`useLocalMasterData` fills customers, doctors and policies from the local copy, but only where they are still empty. That way it never overwrites server data that has already arrived.

The view side needs a bottom-bar sync entry, an Alt+Y panel and a banner, all driven by the new signal. Tests should pin down several cases. An offline create queues the bill, shows the temporary number and lowers stock. Hitting the limit leaves the header unchanged and reports failure. A refused connection does not set the uncertain flag, while a timeout does. An uncertain create still reconciles even when the counter is offline. A failed bulk load fills the empty lists from the local data.